The statement tests build their signed tree, key override and served servers by hand, so the other suites that need the same tree have to copy that setup. The file also holds tests about downloads that have little to do with what a signed statement must say, such as oversized bodies, trickling servers and one bad server among three. Global overrides like the publisher keys are reset by hand in TearDown or in each loop row, which is fragile. I want one shared signed-tree setup, overrides that undo themselves, and the download-robustness tests moved to the download suite, with the same checks.

Today StatementTest is its own fixture. Its SetUp makes a signing key, parses the secret and public halves, points ZVSignature at a one-key builtIn list, publishes the bf2/et manifest, shows the tree as six servers, serves that directory and records the catalogue's release. Its TearDown clears the key override, the pacing clock and g_trickling. It owns the temp dirs, the HTTP server, ServerOverride, ScopedConfig, the updater, the secret and builtIn, and it offers Served, Published, Serve, Resigned and FetchCatalogue. None of this is specific to statements, and the download suite needs the same tree for its own tests. So all of it moves into a shared SignedTreeTest base. StatementTest keeps only what it alone uses: FetchIndex and the helper that sorts names. kCatalogue and Manifest move with the base.

The three tests at the end, BodiesPastTheirLimitsAreCutOffAsTheyArrive, ATricklingServerIsGivenUpForTheNext and OneBadServerDoesNotStopTheRun, are about servers that send too much, too slowly or the wrong thing, so they belong with the downloads. The download file already has SteppingClock and g_paced for trickling servers. Its clock advances a fixed second per reading, while the trickle test here depends on 4 seconds per reading and counts readings. I would rather give SteppingClock a step length and a reading counter than keep a second clock with its own globals (TrickleClock, g_trickling, g_clock, g_readings). Those globals go away from this file. In the download file, a SignedTreeTest subclass forgets g_paced and the step after each test.

Clearing overrides by hand is the fragile part. In AKeptCatalogueIsReadOnlyWhileItsSignatureHolds and SetupFactsComeFromTheVerifiedCatalogueAlone, each row calls OverrideKeysForTesting, and only TearDown puts things back. A scoped guard per row ties the override to the row's scope. The guard should probably restore whatever was in force before, meaning the fixture's builtIn, not nullptr, so a later row or helper still sees the test's key. I also need to check lifetimes. In the second test, none is declared inside the loop before the guard, so the guard is destroyed first and never points at a dead vector. In the first test, none lives outside the loop. The same scoped style appears in the other suites for the clock, the server timeout and the process hooks, so ZVPacing::SetClock goes away here along with the manual resets.

Headers have to follow the reorganised updater layout. pacing.h becomes transport/clock.h. publisher_signature.h and signed_file_check.h now live under trust/. I also need the support header for the shared tree. The file's opening comment should stop promising download behaviour. The comment in the setup-facts test should say what actually happens without keys: digests are merged into what the build had, because it cannot tell an older copy from a newer one.

For the edge cases: the 64 MiB body test must keep its skip on Windows builds, whose in-process server's blocking send once hung under Wine. The trickle test must run with a 4-second step, or its 30-second budget and its reading count mean something else. The bad-server rows reset responses, the game directory and the config flags between rows, and that has to keep working on the shared fixture.

The moved tests should keep their exact expectations. A 64 MiB catalogue gives 138 with the "larger than 16 MiB and was not kept" message, and a 64 MiB signature gives 139. All three requests are cut well before half the body. The trickling candidate gets fewer than 400 bytes, there are fewer than 30 clock readings, and file2's signature is asked for. A bad signature gives 139, an expired one 140, an unreadable archive 135 and wrong module bytes 130 when every server is spoilt, and 0 with the right client when only the first is. The statement tests themselves should pass unchanged on the shared base.